Engine tests that run against the real browser runtime cannot point it at a chat page that only exists once the test program is running, such as a local server started in main. Today the page address has to be fixed when the environment object is built. Those tests also repeat the same steps to wait for login and to tear a console down cleanly before the next login. The wanted outcome: the page address is worked out when the environment is set up, and there are shared helpers for "wait until initialized" and "disconnect and wait until the console is gone".

The runtime environment currently takes the page address as a QString in its constructor and stores it. In SetUp it writes that value, when non-empty, to the Pagina key of the settings file. A ::testing::Environment is usually created in main before anything else runs, so a test that wants a page served by something started later, like a local server on a port chosen at run time, has no address to pass yet. I am making the constructor take a std::function<QString()> that SetUp calls. An empty function, which is the default, and a function that returns an empty string both keep the old "use the default page" behaviour. I considered a setter called before SetUp, but a callable fits the environment's lifecycle better and keeps the object immutable after construction. The header needs <functional>, and its comment has to say the page is asked for at setup time.

I am also adding two helpers next to RecordEvents. WaitInitialized polls until Status() reports Inject_Initialized, with a generous default timeout, using WaitUntil from the common wait header. DisconnectAndForgetConsole calls Disconnect, checks that the status is Inject_Destroy, and then waits for the global FrmConsole pointer to become null, so the next login really starts a new console. That needs the console header.

Alongside this, the engine stops the pending destroy timer when ConsolePronto creates a new console. Without that, a timer left from the earlier disconnect could drop the fresh console. A test should log in, disconnect, start a new console, wait past DestroyConsoleMs, and confirm the second console is still the current one.